The planner is getting a light budget page. Like the room page, it needs to show caption-and-value lines and read-only tables, such as its targets table. Today all of that display logic lives privately inside the room page, so the new page would have to copy it.

I want one shared way to show such lines and tables that both pages can use. It must keep what the room page does now: steady repaints, stable object names that tests look up, the same row height and right-aligned figure columns, and Tab that leaves the table.

The room page builds its own display parts today. `showLines` grows a `QGridLayout` with pairs of `QLabel`s named `lblRoomLine_%1` and `valRoom_%1`. It never removes them: it hides the pairs beyond the current count and sets a text only when it differs, so a new figure repaints just that figure. `createSeatTable` makes a `QTableWidget` named `tblSeats` with these settings:
- no vertical header
- fixed rows of `lineSpacing() + kRowPadding`
- no editing
- row selection
- Tab key navigation off
- adjust-to-contents sizing

`showSeats` compares against the cached `shownSeats_` and returns early when nothing changed. It updates cells in place, right-aligns every column after the first, and calls `resizeColumnsToContents` only when the headers, the row count or a text's length changed, because that measuring is the costly part.

The light page needs exactly this behaviour for its own lines and tables, such as `tblTargets`. Copying about a hundred lines of careful caching into a second page would let the two drift apart. A free helper function would not fit either, because the logic carries state: `lineLabels_` and `shownSeats_` have to live somewhere. The natural owner of that state is the widget itself. So I'm moving each part into its own widget class, `SheetLinesView` and `SheetTableView`. Each holds its cache and offers a single setter, `setLines` and `setTable`. The room page then just passes `sheet.room.lines` and `sheet.seats` to them in `refresh`.

Object names must stay exactly as they are, because the window tests find `tblSeats`, `lblRoomLine_N` and `valRoom_N` by name. The lines view therefore takes the two name patterns as arguments, and the table view takes its object name and accessible name. The room page keeps passing `withoutMnemonic` of the seat table title. The light tests read the targets table with `in<QTableWidget>`, so the table view should probably remain a `QTableWidget` subclass rather than wrap one.

The lines view changes from a layout added to the page into a widget added to the page. That brings in an inner layout with its own contents margins. I need to set those to zero, or the spacing above the checks heading shifts and the caption-cutting check may start to complain.

Several edge cases must carry over unchanged:
- Fewer lines than before must still hide the extra labels rather than delete them.
- A header change must reset the column count and labels.
The first call still compares against an empty cached table, so a table with no headers and no rows still draws nothing.

The `kRowPadding` constant and the grid, header, scroll bar and table includes move out of this file. The room page header drops `createSeatTable`, `showLines`, `showSeats`, `lineLabels_` and `shownSeats_`, along with the `QGridLayout`, `QTableWidget` and `<vector>` references. It forward-declares the two new classes instead. Both new sources need adding to the build, which I still need to check.

The existing room tests should pass unchanged, since they pin the names, texts and checks. The light page test should confirm that a targets row reads the expected figures through `QTableWidget::item`. The caption-cutting layout check, now run over the light page too, should confirm that the shared table sizes its columns to fit their text.